When a cart calls dget or dset before cartdata(), the runtime error text begins with a stray "** " prefix. The message should read just "dget called before cartdata()" or "dset called before cartdata()", consistent with how other runtime errors are presented to users.

Right now vexel_dget and vexel_dset check whether cartdata has been set up. The check is that cdata.id is empty and the browser-cart-with-active-program case doesn't apply. If the check fails, they call vexel_runtime_error with a message that starts with "** ". They also set needs_yield to true and return early. The prefix is probably baked into the literal because something else once added no decoration. If vexel_runtime_error or its display path adds its own marker, users see a doubled or inconsistent prefix. I'll drop the "** " from both literals instead of stripping it inside vexel_runtime_error, since other callers may rely on that function passing text through unchanged.

Everything else in both functions stays as it is: the guard condition, the needs_yield handling, and returning 0 from dget. I still need to search the project for other messages starting with "** " and for any tests or expected-output files that match the old text, and update them. A test should call dget and dset without cartdata and check the exact error string with no prefix, and also that needs_yield comes back true.